When an MP3 carries an ID3v2 tag, the FLAC render keeps only what the decoder library hands back as texts, comments, user-defined texts and pictures. Podcast chapters (CHAP with its CTOC table) vanish without a word, and other frames such as a WXXX link or the PCST podcast flag are dropped silently instead of being named as not kept. Chapters should come through as CHAPTERnnn and CHAPTERnnnNAME comments, and anything else left behind should be reported. Older ID3v2.3 tags that are unsynchronised as a whole must still yield their text frames and an intact cover picture.

Today readTags asks mpg123 for its parsed ID3v2 structure and walks four lists: text frames, comments, extras and pictures. A text frame with a Vorbis name in id3Names becomes a comment, and one without a name goes into notKept. Any frame that mpg123 does not put into one of those lists never reaches either place. That covers CHAP, CTOC, WXXX and PCST, so a podcast episode loses its chapters and we say nothing about it. The report promises that every frame we leave out is named, and here the promise is broken.

The cause is that we only see the tag through mpg123's summary of it. I could try to pull more out of mpg123, but its public ID3 view has no chapter list, and I would still depend on which frames it chooses to surface. So I am dropping readTags and the id3Names table from the MPEG input, and I am declaring readId3Tags (int fd, Metadata& meta) next to readOggComments, which already works on a descriptor the same way. It reads the tag bytes at the start of the file itself. MpegInput then calls readId3Tags (descriptor, meta) where it used to call readTags (decoder, meta). The name mapping and the iTunes-comment rule probably move into the new reader unchanged.

Reading the tag myself means I have to handle the version differences that mpg123 used to hide. The tag size is always syncsafe. Frame sizes are syncsafe in v2.4 and plain big-endian in v2.3. Text encodings 0 (ISO-8859-1) and 3 (UTF-8) both have to decode. Unsynchronisation is where it gets tricky. When the header flag 0x80 is set on a v2.3 tag, the whole tag body has a 0 inserted after every 0xFF that is followed by 0xE0 or more, or by 0, and I have to strip those zeros before I parse any frames. Otherwise the frame sizes are off and a picture's data grows by the inserted bytes. In v2.4 the flag is per frame, and I need to honour that too.

For chapters, each CHAP holds a null-terminated element ID, then start and end times in milliseconds, then two byte offsets that are 0xFFFFFFFF when unused, and then sub-frames, of which the TIT2 gives the name. I will number chapters from 001 and format the start as HH:MM:SS.mmm, so 1500 ms becomes 00:00:01.500. The CTOC only orders the chapters, so once they are turned into comments it is consumed and should not appear in notKept. WXXX and PCST have no Vorbis counterpart, so they get "the ID3 frame WXXX" and "the ID3 frame PCST".

The test builds both tags by hand in front of bare audio, which ffmpeg writes with -id3v2_version 0 so that no tag of its own gets in the way. The podcast case is v2.4 with UTF-8 text: a TIT2, two CHAP frames ("Intro" from 0 to 1500, "Talk" from 1500 to 3000), a CTOC, a WXXX and a four-byte PCST. It checks for TITLE=Episode, the CHAPTER001/002 lines with their names, and the two notKept entries. The second case is v2.3 with ISO-8859-1 TIT2, TPE1 and TALB frames and an APIC. The picture's 512 bytes repeat 0xFF, 0xE0, 0x00, so unsynchronisation really changes them. The whole body is unsynchronised the way older taggers do it, with a zero also inserted after a trailing 0xFF.

That case pins down that the three tags come through and that metaflac lists the picture with description "Cover" and a data length of exactly 512. A reader that forgot to undo unsynchronisation would either misparse the frames or report a longer picture.